If a user changes the seal zoom after the seal has already been readied for placing, the seal still goes onto the page at the size it had before the zoom. The size the user picked should be the size that gets placed. Separately, the code that turns a loaded seal picture into its pixel size and its point size should live in one shared place, so that every loader and tool that reads a seal picture reports the same dimensions.

Right now `LoadSealImageData` makes a fresh `Picture` and rejects empty input, input over `kMaxSealPictureBytes`, and anything `loadBounded` refuses under `kMaxSealPictureSide`. It then fills `FSealInfo.actWidth`/`actHeight` from the pixels and works out `Width`/`Height` in points as pixels × 72 / dpi, using `kScreenDpi` when the file gives no resolution. The seal-picture side probably needs this same computation, so I'll have `LoadSealImageData` call one shared `LoadSealPicture` that takes the bytes, the picture and the record. `kScreenDpi` then goes away here. I still need to check that the shared function keeps the byte and side bounds and the 96 dpi fallback, so that loading gives the same results as before.

The zoom bug comes from `SetSealZoom` only updating `FSealInfo`. A seal that is already prepared keeps its own copy of the record in `prepared_->record`, so a later zoom never reaches it. I considered re-preparing the seal on every zoom, but that does far more than this needs. I'll copy `Width`, `Height` and `ratio` into the prepared record, and only when `prepared_` exists and its `picture` is the same shared pointer as `FSealBitmap`. If a different picture has been loaded since the seal was prepared, the zoom is not about that seal and its record stays untouched. `actWidth`/`actHeight` stay as they are, because zoom does not change pixels.

Tests should cover three cases. First, load, prepare, zoom, and confirm the placed size matches the zoomed `record()` values. Second, zoom after loading a different picture and confirm the prepared record is unchanged. Third, zoom with nothing prepared and confirm it still works. The existing per-format load tests should keep giving the same pixel and point sizes.